The FTP client still talks to the socket class under its control connection directly. It reads addresses, state and DNS calls through a raw socket pointer that it gets by casting the command channel's transport back to its concrete socket type. The client should reach the control connection only through the transport abstraction. Then the transport can be swapped, for example for tests, without the client knowing the socket class. Behaviour, including the PORT command it builds, must stay the same.

Today FControl is a TTlsWSocket pointer that the constructor takes from static_cast of FChannel.Transport(). DataPort asks it for the control socket's local sockaddr to build the PORT address from its bytes. It uses "127,0,0,1" when the peer is 127.0.0.1. DataSessionAvailable compares the incoming data peer against FControl->GetPeerAddr(). I am dropping FControl for a Control() accessor over the transport. The transport will need PeerAddr and LocalAddr, plus Lookup, CancelLookup, Closed and Connected for the other call sites in Open, Abort, CloseControl and SendCommand. LocalAddr gives a dotted string, so in DataPort I pick either "127.0.0.1" or the local address and replace dots with commas. That needs std::replace from <algorithm>; I still have to check whether the file already includes it.

I could keep a separate local-sockaddr query on the transport, but a dotted string fits the PeerAddr one and keeps sockaddr handling inside the socket transport. If the socket has no name, LocalAddr gives zeros, the same as the old zero-initialised struct. A test should pin the PORT text for both the loopback and non-loopback peer. It should also check that a data connection from a foreign address is still refused.